The hub mesh spends triangles where they add nothing. Every revolved part (flange, rings, lips, drum) is turned with the same step count as the outer rim, although these parts are much smaller. Their outlines therefore sit far closer to a true circle than the rim's does. The thin spoke pistons are also finer than they need to be. The generated sculptures should get lighter so they fit the budget more easily. The rim's smoothness must stay as it is, and no part should look more faceted than the rim.

Today makeHub passes shape.segments, 80 by default, to every large revolve: the flange at radius 3.45, the ring and lip on each side, and the drum at 2.6. Each spoke piston is turned with a hard-coded 16 steps. Facet error on a polygonal circle is the sagitta, r(1 − cos(π/n)), which is roughly proportional to r/n². Giving a 2.6-radius drum as many steps as the 7.25-radius rim makes it several times smoother than the rim. Those triangles are invisible, but they still count against the budget.

I want every part to stray from its circle by about as much as the rim does, no more and no less. Holding r/n² constant gives n = seg·sqrt(r/7.25), rounded up. I'll put this in a small lambda so each revolve states only its outer radius. I prefer this to hand-picking a count for each part because it stays tied to shape.segments: if someone raises or lowers the rim resolution, the smaller turnings follow. The rim itself probably keeps plain seg, which matches the formula at r = 7.25. For the rings I pass 5.25 as the outer radius, and I still need to check that against the ring profile's largest radius. I floor the result at 40 so a low segments setting can't leave the small parts crudely polygonal. A side effect of the floor is that a segments value below 40 gives the small parts more steps than the rim. I accept that. The pistons are tiny and numerous, so I drop them from 16 to 12 steps.

The comment on HubShape::segments should now say it governs the rim and that smaller turnings take fewer steps. This belongs with a wider slimming: fewer target triangles for the phalanx and fewer sides on the strands.

The sculpture test's lower triangle bound has to fall with this. Otherwise the lighter meshes would trip the "detail at every scale" check. It should still catch a mesh that has been simplified away, and it should keep checking the upper budget, unit normals and an overlap-free atlas.